When converting a file to PDF fails, the alert's detail text should quote the underlying reason exactly as it was given, without adding a trailing full stop when the reason lacks one. The wording should stay predictable and match the other save and open alerts.

Right now the failure alert reads "I can't convert "<name>" to "Out.pdf". <reason>" and always ends with a full stop. One is appended whenever the reason has none. Because of that, the ConvertToPdfTest failure test can only check the prefix with startsWith and the ending with endsWith('.'), so it never pins the whole string. I want the reason carried through verbatim. The detail text then becomes exactly the fixed prefix followed by the message. The test can compare it with EXPECT_EQ for every case, and whatever punctuation the message has is what the user sees.

The code that builds these alerts, probably shared, needs to stop adding punctuation. CSDocument's failure alerts rely on the same behaviour, so their expectations change too. The rename and final-move messages lose the added '.' after Reason(...). The disk-full row, whose reason depended on getting a stop, goes. The endsWith check on the old-backup alert goes as well. A reason that already ends in a full stop reads the same as before. Only reasons without one change.